The document class inherits from the stream loader, the stream exporter and the wave player at the same time. Their public API therefore leaks into the document, and the loader's virtual callbacks are mixed in with the document's own methods. Loaders and exporters also take a nullable user-interface pointer, so each part has to decide on its own what "no UI" means. I want the document composed from parts that it owns, and each part given a UI that always exists. The roundtrip test harness has to keep building and exercising the loader and exporter against the new shape.

In this roundtrip harness, RecordingLoader subclasses StreamLoader and relies on its default constructor. It overrides the indexing callback to collect FrameIndexEntry calls and count finishes. The export, one-pass and RIFF rounds each default-construct a StreamExporter. Both classes are changing underneath the harness. The loader now reports indexed frames through a separate sink interface, IndexedFrameSink, which it receives at construction. The exporter asks a separate ExportSource. Both now take a UserInterface reference rather than a nullable pointer, so default construction no longer compiles.

The fix follows the pattern used in the other updated tests. RecordingLoader also inherits IndexedFrameSink and constructs its StreamLoader base with SilentUi() and `this` as the sink. Passing `this` before RecordingLoader is fully constructed should be acceptable, because the loader probably only stores the pointer and does not call it until Open. That needs a check in StreamLoader's constructor. Making RecordingLoader hold a separate sink object would be an alternative, but it would make the harness's callback overrides different from those in every other test. The plain exporters become StreamExporter(SilentUi()). That implies the exporter accepts a missing source and falls back to whole-file behaviour, because this harness never scripts segments. That is probably true, since the one-argument form is used elsewhere, but it still needs confirming in the exporter header.

SilentUi() fits here because the harness never asserts on messages; the rounds only compare bytes and indices. The existing CHECKs remain the meaningful tests. Those are the export bit ranges, the one-pass export from bit 0, and the RIFF export with markers. They should still pass without edits, which shows the refactor moved no behaviour.